Reading a layer or beam file from a path that is a folder or a device, such as /dev/null, currently goes ahead as though a real file were there. A staging or summary file cut short by a full disk is also treated as complete. Both cases should be reported like a missing or unopenable file, so nothing acts on partial or bogus data.

Today every reader builds a std::ifstream straight from the name. That stream opens a directory or a device without complaint on common platforms, and the later read either fails silently or returns nothing, which looks like an empty file. The writers only check the stream right after opening it. They never look at it again once they have written. A short write, or a flush at close that fails for lack of space, leaves the file truncated while the caller reports success. I want one shared helper in the text I/O header for opening input. It accepts only a regular file, checked through std::filesystem::is_regular_file with an error_code so it does not throw. A symlink to a file still counts as that file. Otherwise it hands back a stream already in the failed state, so existing `if (!in)` checks keep working unchanged.

A second helper closes an ofstream and reports whether any write or the close itself failed. An explicit close is needed because the buffered tail is only written at close. Every writer that currently ends without checking, including the beam files, the summary copy, the staging files and CopyFirstLine, has to call it and report through its usual error path. Tests should pin down several cases: a regular file and a link to one open, while a folder, a missing name and /dev/null do not. Under a file size limit, a short write passes and a long one is reported. With a zero limit, a single buffered line shows its failure at the close.